The role tables (loan, reserve, borrowers, fines) are stored only as positional c0, c1, … columns. A patron page cannot find a borrower's loans, reserves or fines, or the item a loan is for, without scanning and guessing which column means what. Store each row's item and borrower in a known, indexed place. Also record which columns hold the due date, fine amount, fine card and check, so the patron pages can answer quickly and reliably.

Today the schema header names only the library and library_words tables. The ingest code hard-codes the role table names "loan", "reserve", "borrowers" and "fines" as string literals in its kRoleTables list. The schema comment says those tables are just (c0, c1, ...). That gives the patron pages nothing stable to join on. I want the table names to become shared constants, so the builder and the readers cannot drift apart. Each role table gets two leading columns, item_key and card, with the constants kItemKeyColumn and kCardColumn. They hold the text of whichever uploaded columns name the row's item and borrower, as patron_roles.h decides. They are indexed, and they are null when no column plays that role.

Storing text rather than a column number lets SQLite index and compare it directly. The builder probably takes that text the way the keyword index does, through the new IndexedText, which turns an integer into its digits. That way a numeric card and a text card match. A few columns are only read and never looked up, such as the loan due date, fine amount, fine card and check. Those don't need an index, so I record their positions in meta, with -1 meaning none. A test should pin down several things: the new columns are filled from the right source columns, numbers are stored as their digits, item_key and card are null when no column names them, and the meta positions are written, including -1 when absent.